Writing a year's output produces the PDFs and crew calendars, but nothing gives a crew its working hours. Users want the run to also write, on request, a spreadsheet with one chosen crew's hours month by month, named like "2027_hodiny_A.csv". The hours should count that crew's own plan, not just the bare rota.

Today writeYear builds every file through writeOne, which runs the write test and builds the bytes into the batch. Then commit lands the whole batch, and any failure ends the run through fail(). A new output should follow the same route so that an unwritable hours file stops the run like any other file. So I add a block after the other files that builds a PdfBytes from hoursSpreadsheet(workingTime(...)) and passes false and an empty third value; what those two mean still needs a look. It writes to pathOf(hoursFileName(year, hoursCrew)). The request carries hoursFile and hoursCrew, and the build lambda captures by reference, like the other builds here probably do.

isValid must reject a bad hoursCrew, but only when hoursFile is set. That way, an unused crew index stays harmless, while a requested one has to lie in 0 up to rota.crews - 1. Tests should check that the file name matches the crew and year. They should also check that an out-of-range hoursCrew fails validation only when the file is asked for, that no file appears when hoursFile is off, and that a failed write test for it aborts the run.